The LZ packer's cost search handles long runs of one repeated byte poorly. Copies may not overlap their source, so a long run is best copied from far back, near where the run began. The hash chain is walked nearest-first with a step limit, though, so it seldom reaches that far. The packer settles for many short copies or literals where one long copy would do, and flat-colour frames, with their solid areas, come out larger than they should. Long runs should compress into as few copies as the non-overlap rule allows, without a large slowdown.

In find_costs, each position i that is due a search walks the chain from head[h], at most max_steps entries, nearest first. For each candidate it limits the match length to the distance d, because copies cannot overlap, and relaxes costs for the new lengths. It stops early and sets searched_until once a match reaches nice. Inside a run of equal bytes, the nearest candidates sit one or a few bytes back, so the limit d keeps their matches tiny. The candidate that would give the longest copy is the start of the run, and after max_steps nearer entries the walk rarely gets that far.

I will keep a run_start, reset whenever s[i] differs from s[i-1]. After the chain is exhausted or the step budget is spent, I try run_start once as an extra candidate, provided i - run_start is at least MIN_COPY. Reaching nice still ends the chain walk, but it no longer skips this last try, since the run's start may reach further than anything the chain found. Because of that, searched_until moves out of the loop: it is set from the final best whenever best reaches nice. Making the chain longer would cost time everywhere and still miss long runs. One direct candidate costs a single extra compare per search.

There are edge cases. run_start must update before the searched_until check, so positions that are skipped still track runs. The usual distance and MAX_OFFSET checks apply to the run_start candidate too. A test should pack a buffer holding a long run of one byte, check that it round-trips, and check that the packed size falls clearly below what nearest-first matching gave.